The main loop can only be woken by its own wake signal or by a timer. A window system's connection, such as an X11 display socket, has no way to get its input handled promptly. Nothing lets the loop sleep until a connection becomes readable. Nothing lets it then drain that connection on the main thread, including input a library has already read ahead into its own queue.

A second problem: while the message thread runs the loop, a closure that runs on that same thread cannot pump it for a nested run. It gets an exception instead.

Today `Loop` sleeps in `wakeSignal.Wait(timeout)`, which polls only the eventfd. A pass runs closures, due timers and events, and nothing else. `YMainLoop::Pump` throws whenever `loop.running` is set, even when the caller is the loop's own thread. That rules out a nested pump from inside `RunAndWait`, for example for a modal wait.

I'll let callers register a descriptor together with a pass function. Under the mutex, the wait collects the watched descriptors, and `YWakeSignal::Wait` gains an overload that polls them alongside the eventfd. It reads the eventfd only when the eventfd itself reported POLLIN. A readable connection then ends the sleep without swallowing a pending wake.

I run the pass functions at the end of every pass, not only when their descriptor polled readable. Xlib and similar libraries buffer events internally, so the socket can be empty while events still wait in their queue. I copy the watch list first and re-check each id under the lock before calling it, because an earlier pass may remove a later watch. Exceptions are handled as `RunClosures` handles them. `AddWatch` wakes the loop so that a sleeping wait picks up the new descriptor. The pump guard relaxes to `loop.running.load() && !YMainThread::IsCurrent()`.

Tests should pin several things. A pass runs even on a zero-wait pump. A write from another thread ends a pump waiting 60000 ms. The pass runs on the pumping thread. After `RemoveWatch`, no pass runs. Separately, a closure on the message thread can pump until a closure it posted has run.